When a photograph-like source has alpha at one level on every pixel the blurred pass reads, with no transparent pixels anywhere, the transform path still transforms the alpha channel. Its alpha sums are fully determined by that one level and by how much of each stamp lies inside the frame, so the transform is wasted work. The cost estimate that decides between transforms and the walk also counts that transform, so it can wrongly reject transforms. The transform path should skip that work and give the same results, and the blurred-pass tests should cover fully opaque frames.

The source scan, weight_per_alpha, already finds the single alpha level of a photograph-like source and returns a ratio. That ratio lets the weight sums follow from the alpha sums, so the transform path drops its weight job. Pixels at level 0 are simply skipped during the scan. That means the scan cannot say whether the level holds everywhere, and add_transformed always takes the alpha sum from sums.sum(thread, x, y). TransformSums runs a transform job for result 0 in every case, and pays() counts kTransformsPerResult for it.

When no pixel read is at level 0, every pixel has the same alpha light. A pixel's alpha sum is then that light times the in-frame weight of the alpha plane over its stamp window. That is exact apart from float64 rounding, and it costs about as much as the in-frame check the setup already does. I will have the scan return both facts: the weight ratio and, when nothing is unlit, the level's light. Unlit pixels get flagged per row and then stored atomically after the row, whereas the existing level tracking stores to its atomic during the row. KernelSetup keeps the light as alpha_everywhere. TransformSums::transformed(j) is false for result 0 when that light is above 0. run_job then returns early for that result, pays() counts only the transformed results, and add_transformed calls alpha_sum_everywhere instead of reading a transform's output. The walk does not need the shortcut, because it sums alpha in the same vector lanes as the colours and gets it for free.

I prefer this over setting a constant alpha plane aside some other way, for example by folding it into the weight ratio. The ratio already covers the weight result. The alpha sum still needs the stamp's in-frame weight, and setup.weights.in_frame already supplies that per window.

The edge cases that matter are these. A single transparent pixel anywhere in the read span has to switch the shortcut off, so a frame with one alpha level but transparent holes must still transform its alpha. A float or linear source must get the default, empty result. Pixels near the frame edges, where the stamp window is clipped, are where the in-frame weight actually varies, and that is where a wrong shortcut would show up.

In the test, the helper that set one alpha value on all non-zero pixels becomes a with_alpha helper driven by a three-way mode. Random alphas are left untouched. The one-level mode keeps transparent pixels at 0. The everywhere mode sets every pixel to 255, including the ones that were 0. The random frame can contain zeros, so the one-level cases keep exercising the transformed alpha path, and only the everywhere cases reach the new one. BlurredCase's bool becomes that mode, and the trace prints it as an int.

The new cases should run transforms on a fully opaque random-rows iris and on a crescent iris. One existing stamp-walk crescent case should move to the everywhere mode, to confirm the walk is unaffected when the scan reports the light. The reference kernel sums alpha directly, so agreement shows that the shortcut's alpha sums, and the weights derived from them, match real sums. That has to hold across the blur map's partial shares, the masked rows, and the untouched padding. I should also check that the scan still reports the weight ratio when transparent pixels are present.